The shop screen (scene id 11) has no scene behind it, so choosing it from the menus goes nowhere. It should open a working shop menu. The shop probably needs to show the player's plane and the enemy layer the same way a stage does, but with the plane at a draw order other than the one used in normal play.

Right now MainGame::load builds the enemy manager and the player ship inline. It creates the ClsEnemy from enemyFactory, calls initEnemies, sets ORDER_ENEMIES, stores it in enemies and adds it to the scene. It then creates the ClsPlayer from playerFactory, allocates kPlayerItems, sets ORDER_PLAYER, stores it in player and adds it. Building the shop means registering a maker for slot 11 in the scene table, and the shop probably wants the same two objects. Copying that block into a second place would let the two drift apart. So I'm moving it into a MainGame::addPlanes(int32_t playerOrder) method. Only the player's draw order varies, so that is the only parameter. The enemy order stays fixed at ORDER_ENEMIES.

load calls addPlanes(ORDER_PLAYER) at the same point as before, so the order of setup stays the same: panel first, then the planes, then the boss. The statics enemies and player are still assigned before makeBoss runs. A test should check that a stage still draws enemies and the ship at their old orders and that the boss setup still finds both. It should also check that scene 11 now opens the shop.